Setting a button icon currently builds a fresh icon from the picture file on every call. Icons are reset on each connection change, switch report and list, so memory keeps growing through a long run. Each picture should be loaded only once and reused.

Right now vSetIcon hands the button a new QIcon(_strIcon) every time. An icon made from a file holds its own pixmap, and Qt keeps each size it draws at in the global pixmap cache under that pixmap's key. Every new icon brings a new key, so the scaled copies of the old icons are never asked for again. They just sit in the cache until it evicts them. Reusing one QIcon per path means the same keys come back, and the cache holds one scaled copy per size.

So I keep a function-local static QHash from path to QIcon. I look the path up with constFind and insert it on a miss. The hash lives on the heap and is never freed, because the pages using these icons live as long as the program. That also keeps it out of the static-destruction order. The icon size is still set on each call. I found a matching leak in vSetViewModel, where the header's spare selection models pile up. That one gets its own fix and a test showing reopened lists leave a single selection model.